Text drawn on the 32-bit canvas should be clipped correctly after the drawing offsets move, whether it uses its own clip option or simply relies on the clip rectangle set on the canvas. Today the test covers only the first case, so the canvas-clip path can break without anyone noticing: text limited by the canvas clip could be cut off or leak out of the moved area once offsets change. I want both clipping modes held to the same rule: the ink moves exactly with the offsets and stays inside the moved clip.

TextClipFollowsMovedOffsets currently begins a single paint over a 120×40 area and draws a row of W's into Rect(10, 5, 40, 35) with ctoClip. It checks that the ink ends at or before column 39, erases the whole area with clWindow, moves the offsets 30 pixels right with SetOffsets, draws again, and expects the ink box to be the first one shifted by 30. That exercises only the clip the text call builds for itself. The clip set through SetClipRect is a separate state on the canvas, and whether it is translated when the offsets change is exactly what this test never checks. If that clip were to stay in device space, the second draw would be cut by the old clip, and nothing would fail.

I want the same scenario run twice: once with ctoClip and once without it, both under a canvas clip of the same rect, with a scoped trace so a failure says which mode broke. With the canvas clip active, erasing the whole 120×40 area no longer makes sense, because only the clip region would be painted. Erasing just the rect, before the offsets move, clears the first ink exactly. Each pass needs its own Begin, so each pass must also end its paint. I plan to flush into a throwaway QImage through a TCanvas and EndPaint, so the second Begin starts clean and does not inherit the clip or offsets from the first pass.

If the canvas-clip case fails, the clip handling for text in the canvas code probably needs to take the current offsets into account; that still needs a look. The test should pin down three things: the first ink is non-empty, the first ink stays within column 39, and after the move the ink box equals the first one translated by (30, 0) in both modes.